When the updater is started in production-bench (station) mode and the station refuses to start, the reason often never reaches the operator. Example refusals are a technician's option given without internal mode, or a run log path that is the firmware file. Today the refusal is shown only after the windowing toolkit is up, in a message box. On a machine with no display, the program dies before it can say anything. The wanted behaviour: a station that cannot start prints why on the terminal and exits with the refusal's own status, with or without a display.

Right now main builds the QApplication first and then calls program.OpenStation with a StationWindowSetup. The window prepares the station, and if bench.Ready() is false, main pops a QMessageBox, prints TerminalText(bench.Refusal()), and returns a flat 2. So the check depends on the toolkit having a display, and the exit status carries no information about which refusal it was. Options are already parsed before QApplication, and slips are reported to stderr then. Station preparation belongs at the same early point. When early->station.open is set, I call klx::StationSetup::Make on a WindowStationRequest built from early->station and early->args, collecting a StationRefusal. If it fails, I print TerminalText(refusal.why) and return refusal.status.

I could keep the window-side refusal path and merely print earlier, but preparing twice would be wasteful and could disagree. Instead, the prepared unique_ptr travels into StationWindowSetup::prepared. The window uses it when present and prepares itself (showing its own refusal) only when it is null. That lets main drop the Ready() check and the QMessageBox include, and just showMaximized the result. The window header and implementation need to accept a StationSetup in place of PreparedStation. Tests should pin down two things: a refused station exits with refusal.status and its reason on stderr without constructing QApplication, and a prepared station is used as-is by the window.